In the Contact editor dialog, pressing Enter does not always run OK. When the Cancel button has the focus, Enter activates Cancel, and the form closes without saving what was typed. Enter should run OK wherever the focus is. The dialog should also open centred, like the other dialogs.

CContactProperties derives straight from QDialog. Its button box holds an OK button, which is made the default, and a Cancel button left with Qt's usual autoDefault behaviour. A push button in a dialog with autoDefault on becomes the default while it has the focus, so Enter with Cancel focused rejects the form instead of accepting it. Turning autoDefault off on Cancel keeps OK as the only button that takes Enter. That is simpler than filtering key events on the dialog. I also switch the base to CentredDialog<QDialog>, as I do for AboutBox, so the editor opens in the same place as the other dialogs. That needs the header to include ui/CentredDialog.h and the class declaration to change.

The test helper runEditor now takes the name of the control to focus instead of a bool. It then sends Return to the dialog's window, which forwards it to the focused control, as a desktop does. A data-driven test should pin down that Enter closes the editor and stores the contact with the focus on phoneEdit, officeRadio, okButton and cancelButton. The existing test that presses Enter in the name box should keep passing with "nameEdit".